Finding a record by its serial number scans the whole record list from the start every time. On tables with up to a million rows, deleting, editing or undoing an insert near the current row becomes needlessly slow. These operations should stay fast regardless of table size.

Right now TDataSet::IndexOfSerial runs std::find_if over FRecords from the beginning and returns the offset of the first record whose Serial matches, or -1. Callers such as UndoInsert probably look up the row that was just deleted, edited or inserted. That row is nearly always the current row or one close to it. When the current row sits deep in a large table, the linear scan from index 0 does most of its work for nothing. A map from serial to index would make lookup constant-time, but it would have to be kept in step with every insert, delete and reorder of FRecords. A cheaper fix is to search outward from FCurrent instead.

I clamp FCurrent into the range 0 to RecordCount()-1, because it may be out of range, for example -1 or past the end. An empty set returns -1 straight away. From there I step one index down and one index up together until both ends are passed, so an absent serial still costs a full scan and still returns -1. Serials are probably unique, so taking the nearest match rather than the first in order should not change results, but that still needs checking.

Tests should cover these cases:
- a match at the current row, just below it and just above it
- a match at either end when the current row is at the opposite end
- a missing serial
- an empty set
- FCurrent out of range